Two MainWindow install tests, InstallNamesAnUnknownAccount and InstallMovesNoDatabaseInUse, each repeat the same nested block of modal-dialog handling word for word. Each block answers the install's account dialog with a user and password, then captures the next message's instruction and all of its label texts and confirms it with OK. Only the user name differs between the two copies. The duplication makes the tests harder to read and means any fix to the handling has to be made in both places. I want this shared once, with each test keeping exactly its current behaviour and expectations.

Right now each test sets up a WhenModalShows callback that calls InstallAsUser on the account dialog with a user and the password "x". It then registers a second WhenModalShows for the message that follows. That inner callback copies the text of the QLabel named "instruction" into asked, appends every QLabel's text plus a newline to content, and presses mrOk if the widget is a TvxTaskDialog. The two tests pass "ov-kein-konto-4711" and "nobody" respectively. Everything else in the block is the same.

I plan to pull this into a helper in the anonymous namespace, next to InstallAsUser, taking the user name and the two QString outputs by reference. Both tests already pass "x" as the password, so I fix it inside the helper rather than adding another parameter. A wider "run these callbacks" abstraction would be overkill for two call sites that need exactly this sequence.

The main thing to watch is lifetimes. The originals captured everything by reference with [&], and that was fine because the locals outlived the click. Inside a helper, the user pointer is a parameter that goes out of scope when the helper returns, but the callbacks only fire later, when btnInstall is clicked. So I capture user by value, which copies the pointer to a string literal and stays valid. I capture asked and content explicitly by reference, since they refer to the test's locals, which are still alive during the click. A blanket [&] would leave dangling references to the helper's parameters, so the capture lists have to be explicit in both lambdas.

The tests themselves keep their assertions, such as the expected "Unbekanntes Benutzerkonto" instruction, unchanged. They are their own check that the refactor preserves behaviour. If the message ever failed to appear, asked would stay empty and the expectation would catch it, just as before. Other tests that use InstallAsUser without a follow-up message probably stay as they are, though it's worth a quick look for further copies of this pattern.